The full-list view is tied to the document by registering as its list view and implementing an overridden documentChanged hook that makes the model catch up. Views should instead follow the document's own change notices. That way the list stays current whether it is shown or not, and it still brings the changed cell on screen after an undo or redo.

Right now FullListView inherits DocumentView. The document calls documentChanged on it, which only runs m_model->catchUp(), and it calls showChange through the override. The header comment also says the frame registers the view with the document as its list view. I am moving the other views (TableModeView, GroupPane) onto per-widget DocumentSignals subscriptions, so this view should match. In the constructor, after applyOpenState({}), I create a DocumentSignals owned by the view and connect its changeShown to showChange, which stops being an override. I drop the DocumentView base and its include, forward-declare ChangePlace, and fix the header comment.

Dropping documentChanged rests on an assumption: the model follows the document's notices by itself and needs no catchUp prompt from the view. I still need to check that in FullListModel, and check that the frame no longer registers the view. A test should change steps while the view is hidden and confirm the model updates. It should also run an undo in full-list mode and confirm the changed value cell becomes current with its groups opened.